Image windows in Kvdesk are plain documents that never read their file, and there is no JPEG options dialog. Opening an image should load the picture, and a failed load should leave no stray document. Saving JPEG needs a quality prompt with English and Spanish text.

Right now the image template builds a bare KvdeskDocument. OpenDocumentFile only sets the title and opens a frame, so nothing reads the file. I want the image template to create a dedicated image document. I also want OpenDocumentFile to call OnOpenDocument before the frame exists. If that throws, the document is removed from its template and the exception is passed on, so no empty window is left behind. Loading before the frame is built is better than loading afterwards, because nothing has to be torn down on failure. The JPEG save path needs a small dialog, so the string ID enum gets a Cancel ID next to Accept. It also gets title, group, quality, big-file and small-file IDs, plus Low at 61712 with Medium, High and Maximum on the next three numbers, each with English and Spanish text in the table.

Tests that opened made-up image paths would now fail. The extension-routing test swaps the image factory back to a plain document. The drop and recent-file tests write a real 2×2 PNG into a temporary folder and delete it afterwards. A test should also check that an unreadable image throws and leaves no document in the image template.